The About page shows the usage counter as a bare number glued to a separately translated "h" suffix, for example "2h". Translators cannot control the number's placement or the spacing, and the value reads cramped. The counter should read with a space, like "2 h", and come from a single translatable string so each language can format it properly.

Right now AboutWidget::entryValue, for entry 6, reads total minutes from CPrintTotalMinutes, divides by 60, and concatenates QString::number of that with tr("h"). The unit is translated separately from the number. A translator only ever sees "h" with no context and no way to move the number, put a space before it, or reorder the two. I'll replace the concatenation with one translatable pattern, tr("%1 h").arg(minutes / 60). That keeps the integer-hours behaviour, leaves placement to the translation, and gives the English output "2 h".

The division stays integer, so 0 minutes still yields "0 h" and partial hours still truncate. Any existing translation files keyed on "h" will probably need a new "%1 h" entry, and that still needs a look. The About tests have to change too. The fixture-machine page expectation becomes "2 h", and the counters test checks "0 h" when first opened and "2 h" after turning back a page. That pins down both the space and the re-read on every page turn.